The work vectors in the ideal Lamm solver are carved from one block at a stride of N + 1 doubles. Their starts therefore fall anywhere relative to 64-byte cache lines. The solvers read rows eight at a time from multiples of eight, so a row can straddle two lines. Each vector should instead begin on a 64-byte line, so those eight-wide rows are always whole lines.

Right now AllocateArrays assigns stride * kVectors doubles to work, with stride = N + 1, and hands out the slots from work.data(). The same layout applies to pairsWork and to the FMA scan buffer, which uses 4 * stride. Neither the base address nor the stride is a multiple of eight doubles, so only some vectors can line up with a line. I round the stride up to a multiple of eight. I also over-allocate each block by one line and start the slots at the first line boundary at or after its data pointer. A custom aligned allocator for the std::vector would also work, but over-allocating and offsetting keeps the existing containers and the FreeVectors path unchanged. The member comments need to say the blocks are now slightly larger and laid out line by line.

The catch is that work's contents now depend on where the allocator places it. In the test, comparing the whole work vector between two objects becomes wrong. It should compare the vectors starting from c, over work.size() - 8 doubles, and check that c, cOld, Bb, bet, betPairs and scanForward are each 64-byte aligned.